In the help search dialog, a failure inside a slot ends badly. This covers a database error while loading or filtering the list, and an error while selecting or cancelling. The exception leaves a Qt signal handler uncaught instead of being reported to the user. Other dialogs are moving to one shared way of reporting such failures, and this one should behave the same: show the error and keep the dialog usable. It should also fetch its database connection the same way the others now do, and its method names should follow the same lowercase convention.

Right now frmHelpSearch connects its five signals straight to plain lambdas: textChanged on txtSearch runs FindInList, returnPressed, gridDoubleClicked and cmdSelect run select, and cmdCancel runs cancel. Load_GridRecord reaches the database through Globals::objCurrentUser->sqlconnection(). If objCurrentUser is null that probably dereferences nothing useful, and if the call throws, the exception escapes the event loop. frmPassword used to handle this with hand-written try/catch blocks. Copying that into every slot here would be repetitive, and it would drift from the shared policy.

So I'll include the shared Failure header and wrap each connected lambda with guarded, as frmPassword and frmCodeSearchList now do. Any exception thrown from a slot is then reported in one consistent place. I'm wrapping every connection, including cancel and the textChanged filter. The filter fires on every keystroke, but FindInList can still hit a bad pattern or data. For the connection I'll switch to Globals::currentConnection(), which frmPassword now uses in place of its own null check and "not open" error. That way a missing login probably turns into a thrown error that guarded reports, rather than a crash.

I'm also renaming PatternMatches to patternMatches, matching the programFolder and reportTemplatePath renames elsewhere. The header declaration and any callers or tests still need updating. Tests should pin down a few things: patternMatches keeps its behaviour, with an invalid pattern returning false. A failing procedure call from Load_GridRecord should surface as a reported error rather than an uncaught exception. An empty recordset should still give nullopt.